After converting an archive, the window gives no lasting confirmation of what was written or where. During a run over several archives, the progress panel also does not show which archive is being converted. Every file dialog looks the same, whatever command opened it. Users want the window's status line to name the output file when one is written, the progress panel to show the archive's position in the run, and each dialog to be titled after its command.

Today ReportOutcome acts only on a failed output, passing it to Fail, and it does nothing when an output is written. BeginExport sets three panel labels and leaves Label4 alone. ChooseArchives takes only the format. In the message texts I need two new helpers. The first gives the status line for a written file, choosing its wording by format: Xlsx, Csv, and the text-archive wording as the fallback after Table breaks out of the switch, matching how the existing helpers work. The second gives the "архив N из M" counter for the panel.

In the presenter, the status line is cleared when a run starts. It is set on a successful write only when there is a single archive, because for a batch the report box's first line goes there instead. A failed run leaves the line empty, since its warning already says what happened. Label4 is always set, and it is empty for a single archive so nothing stale is left over. Tests should check the dialog titles, that a cancelled dialog sets no status, each format's wording, and that failures leave the line empty.